Double-clicking in the document picker misbehaves. Double-clicking a folder opens the folder, and the second click then lands on whatever row of the new listing is under the pointer. That row gets selected, or a file there is opened, which the user never chose. Also, the picker and the assets browser are drawn in the default font rather than the app's body font. They look out of place beside the other windows.

Today each row's click sets `tapped = i`. When the row is a file and ImGui reports a double-click, it also sets `open_now`. A folder's first click makes the picker activate it, which lists the folder's contents. The second click of the double-click arrives on a later frame. By then the row under the pointer belongs to the new listing, so that click selects it, or opens it if it is a file. The fix is to treat a double-click's second click as meaning only "open what the first click chose". If the click is not a double-click, I tap as before. If it is a double-click, I open only when this row is the current selection, and never tap. Checking `selected` covers both cases. After a folder, the row under the pointer is not the selected file, so nothing happens. After a file's first click, the same file is selected, so it opens. Directories are never `selected`, so double-clicking one does nothing extra. A test should double-click a folder and check that no file in the new listing is chosen or opened.

For the font, `FileSheets` takes an optional `ImFont*` and pushes it around both draws. When the font is null, it keeps the context default. The app probably needs to pass its body font wherever it constructs `FileSheets`. That call site still needs a look.